The Win32 UI layer and the platform layer each carry their own copy of the UTF-8 ↔ UTF-16 conversion. The UI side calls its copies W and U8. The platform side has Wide and Narrow, which live in the header that pulls in the whole Windows API. The two copies say the same thing under different names, so they can drift apart. They also make readers wonder whether the two behave differently. I want one conversion, under one pair of names, used by the platform code, the UI forms and dialogs, and the UI test driver alike. Behaviour must not change.

Today the UI helper header defines W(const std::string&) and U8(const std::wstring&) on top of rtl::Utf8ToUtf16 and Utf16ToUtf8. The platform's internal Windows header defines Wide and Narrow on the same rtl calls. Narrow comes in two forms, one taking a pointer and a length and one taking a wstring. Both pairs do the same work. The only reason there are two is that the platform's pair sits in the internal header, and that header drags in the Windows headers with their macro undefinitions. UI code shouldn't depend on that.

I'll move Wide and Narrow into their own small header in platform/win32 that holds only the conversions. The internal Windows header will include it, so existing platform code keeps compiling unchanged. The UI helper header will drop W and U8 and bring the platform names into qelvo::ui::win32 with using-declarations. That way every UI call site just renames to Wide/Narrow with no namespace prefix.

I could have kept W/U8 as thin wrappers over the platform functions. But that keeps two names for one idea, which is exactly what I want gone. Every call site becomes Wide or Narrow: the input box's caption, prompt, default text and accepted text; the message box; the status form; the main form's labels; the window-class error messages; and the test driver's screens path and --input arguments.

The class-name error paths are an edge case. U8(name) is called with a const wchar_t*, which today converts implicitly to std::wstring. Narrow also has a pointer-and-length overload, so the single-argument call must still pick the wstring overload through that same implicit conversion, rather than hitting an ambiguity. I'll check it compiles. ControlText in the driver must also see Narrow, which it should get through the UI header.

Since behaviour stays the same, a round-trip test is the thing to pin down. It should cover non-ASCII text, such as Portuguese accents, and an empty string through Wide then Narrow. A build of the UI, the platform code and the driver confirms nothing still refers to W or U8.